The workspace manager reports failures unevenly. Some calls, such as adding a map image, show a message box themselves. Others, such as adding an attached file, fail with no text at all, and a stale text can survive a later success. The wanted behaviour is one rule everywhere: no boxes from the manager; after a failure the last-error text is always set, and after a success it is empty. Callers can then show the message themselves, and tests can check it.

Today the header says only that GetLastErrorText() holds what the last failure was, for logs and tests. It does not promise the text is cleared or that every failure fills it. The tests show AddMapImage raising a prompt error as well as setting the text. AddAttachFile comments say only "Empty" on failure, so a missing source, a folder, no open project or a failed copy may leave nothing to explain why. I want a single contract: each public operation clears lastError_ on entry, every failure path sets it, and the manager never shows a message.

I could make each caller build its own message from the code instead. But the manager knows the file names and causes, so keeping the text there is better. The header comments need to state this, and each operation then has to follow it. The map-image path has to stop prompting. AddAttachFile needs texts that name the source path. SaveAsPrj failures must set text too. The tests should check three things: the text is non-empty after each failure and empty after a success, failures name the offending path, and the prompt collector stays empty.